The Intel I2C discovery test still expects the studio display's old vendor ID (19728) in its logged identity line. The simulated displays now report a different vendor number, so the expectation must follow. Otherwise the test fails, and it stops checking that discovery logs the right display.

The test `DiscoveryMatchesTheFramebufferOfEachExternalDisplay` checks with `loggedContains` for the exact line "Vendor ID:  19728 , Product ID:  41153 , Serial Number:  808464433 ". The vendor number comes from the simulated monitor's description, not from the I2C code. The registry tests show the same shift for the Roam 27 display: its vendor was 19728 and is now 15938. Product 41153 and serial 808464433 stay as they are, so the vendor is the only part that moves. I keep the whole line exact and only put 15938 in. Loosening the match would stop it pinning the spacing and the full identity.

The same vendor change runs through other tests. The registry log lines and the `prefsId` strings embed the decimal vendor, and the display information row shows it in hex. All of them have to move together. The "Service port … found for display with ID 2" check and the transaction-type checks stay untouched.